The stereo reverb costs more CPU than it should while the colour or size controls are moving. The left and right units repeat the same per-sample setting calculations. Within one unit, all eight combs repeat the same gain ramp. I want the pair to be noticeably cheaper during such sweeps. The output must stay bit for bit identical to today's, because renders have to be reproducible.

Today each unit's process hands runMono a lambda that runs eight processComb calls, each stepping its own gain ramp. It sums the four outputs of each group in a fixed order (c1, c0, c2, c3, times 0.125) in a scalar loop, then runs the colour filter. While the cutoff ramps, that filter works out a pole with std::exp on every sample, and the right unit repeats the left's work exactly. I let the left unit keep its poles, plus the block length and its filter state before and after. The right unit gets an overload taking the left as leader. If its colour filter has the same setting bit for bit and the block length matches, it reuses the leader's poles instead of recomputing them. Sharing one filter object is not an option, because the signal state differs per channel.

The kept poles must be invalidated at the start of every call, so a stale track is never reused. For the combs, the ramps are collapsed into one only when every gain ramp has the same state; otherwise each ramp runs on its own. The summation can be vectorised as long as it keeps the same order. Tests should compare leader-assisted output against plain processing bit for bit. They should cover a colour sweep, mismatched settings, differing block lengths, non-multiple-of-four lengths and per-comb ramps that differ.